A folder walk that lists entries and then asks GetFileAttributesA about each one makes the emulator look at every file twice. The second answer should come from what the listing just saw, but only when nothing could have changed the file in between.

The listing code is going to note each entry it sees, except a link that leads nowhere, and the attribute lookup will reuse that note. The risk is that the note goes stale. Every call that changes the machine already asks InjectedFault before it touches anything, so counting those asks in a process-wide counter gives an order between calls. The note can record the count when it is made, and the lookup can trust it only if it is exactly one call later. That is cheaper and more complete than having SetFileAttributesA, DeleteFileA and the rest each clear the note. The count must go up even when no hook is installed, so the increment goes before the null check. Relaxed ordering is enough, because "back to back" is about calls on one thread.

A test's hook can change files itself partway through a call, which the count cannot catch. So SetFaultHook records whether a non-null hook is in place, and while one is, the shortcut stays off. The initial FirstCallFaultHook is not counted as a test hook. It probably needs a look whether it installs its follow-up hook through SetFaultHook, which would turn the flag on. The test should pin down several cases: the listing's answers for a plain file, a read-only file, a subfolder, and names Windows spells differently or sees only as a broken link. It should also check the fresh answers after this process sets read-only, clears it, or deletes the file between the listing and the question.